The overview map paints each terrain with a fixed palette index: 203 for sea, 199 for inland water, 201 for river, 149, 153, 119 and 165 for the lowlands, 36 for highland and 208 for high ground. In the master palette we generate, those indices land on colours unrelated to the terrain, so the map looks wrong. Each of those indices should show a colour close to the average colour of its terrain's texture. The generated pictures and sprites should keep the hues they are meant to have.</fixed-text>

Today the master palette holds twelve colour families of sixteen shades from index 16 upward, in an arbitrary order: red, orange, yellow, an olive, green, teal, cyan, sky, a deep blue, purple, magenta and brown. Index 203 is shade 11 of the last family, so the sea comes out brown. The overview indices are probably fixed by the game's data, so I reorder the families instead of remapping the map. Earth goes to slot 1 (36 is its shade 4), woods green to slot 6 (119), grass to 8 (149, 153), a meadow olive to 9 (165), and a water blue to slot 11, whose shades 7, 9 and 11 give 199, 201 and 203. Index 208 is the first interface index, and I give it a fixed rock grey. I still need to check that nothing else in the interface draws with 208.

Reordering breaks every generator that picks a family by raw number, and the picture and sprite generators each repeat the shade arithmetic. I'm adding a named enum for the slots and one FamilyShade helper in the header, so those files name hues instead of positions. The sun and sand families map to yellow. The desert sand moves from the old brown to the new earth. Magenta and the old deep blue go away. Tests should check that FamilyShade of water shade 11 is 203 and of earth shade 4 is 36. They should also check that each overview index lies within some distance of its texture's average colour.